The fire benchmark reports only the CPU share and the paints per second, so a change that makes each repaint cover more of the window than it needs to goes unnoticed. The report should also give the average area each repaint covers, to catch over-large repaints.

Today runFire resets the app counters, spins for the measuring window and prints the CPU share of one core and app().paints divided by seconds. Paint count alone cannot tell a small flame-sized update from a full-window repaint, and that difference is where fire mode's cost hides. I want the app's paint tracking to also accumulate the painted area, probably the pixel area of each paint event's region, in a paintedArea counter that reset() clears along with paints. That counter lives elsewhere and still needs checking or adding. Then the fire line can print the average area per paint.

Averaging per paint rather than per second keeps the figure independent of frame rate. If paints is zero the division would fail, so I guard it and print 0. The header comment describing fire mode should mention the new figure. A test should check that the area per paint equals the summed region area divided by the paint count, and that a run with no paints prints 0.